The store tests for sale invoices, Kara sale invoices and brokerage invoices check refusal messages by comparing them with the same named constants the production code returns, such as kInvoiceExists, kInvoiceNotFound, kBrokeryInvoiceExists and ledger::kInvoiceChangedText. If someone rewords a message, these tests still pass, even though what the operator sees on screen has changed. The tests should state the exact text each refusal must show, so that any change to user-facing wording fails a test and is a deliberate decision. Sibling test files need the same treatment.

Right now every refusal check in this file compares the message field of a refusal with a symbol. Examples are s.save(workedKara(5))->message against kInvoiceExists, s.modify(typed, *loaded)->message against kInvoiceNotFound, and s.save(workedBrokerage(41))->message against kBrokeryInvoiceExists. The stale-edit cases compare against QString(ledger::kInvoiceChangedText). Because the production code takes its text from those same symbols, each assertion compares a value with itself. It shows that the right kind of refusal came back, but it says nothing about the words on screen.

That is the gap. These messages are what an operator reads in the form's message box. Their exact wording, including odd phrasing like "Invoice # already exist, please enter new invoice #.", is part of the behaviour users depend on. I want each expectation written out as a plain QString literal, so the test file alone records what the user sees.

I could also add a separate test that checks each constant's value once and leave the call sites alone. That would pin the wording, but anyone reading a store test would still have to look up the constant to know the message. It would also do nothing for the data-driven form tests, whose rows are tied to fields like txtInvoiceNo and mskDate. Writing the literal at each site is more verbose but reads directly. It also means the message constants can probably be reorganised or made internal later without touching the tests. I keep the texts exactly as the code produces them today and do not fix the grammar, because correcting "already exist" is a separate change to user-facing behaviour.

A few details need care. The stale-edit text was wrapped in QString(...), which probably means it is a narrow-string constant. The literal replacing it must be exactly "This invoice was changed by another user, please load it again." The concurrent-save tests call results.count(...) on a list of strings, so I pass a QString so the comparison stays string equality. Brokerage save refusals use the "Brokery Invoice # already exist, please enter new invoice #." wording. Brokerage remove-of-missing (s.remove(42, ...)) uses the generic "Invoice # not found, please enter correct invoice #." text. I have to keep those two apart, or the test would be asserting a behaviour the code does not have. Where a literal makes a line too long, I break the QCOMPARE across lines without changing what is compared.

The same replacement belongs in the other test files that use these symbols. These include the sale store tests with their refusal data rows for range, date, missing account and taken number, and the purchase store tests using test::verifyRefusal. The brokerage form test also reads m_shown->last() through sale::kBrokeryInvoiceExists and sale::kInvoiceNotFound. Each of those rows gets its literal text, for example "Invoice # must be from 1 to 32767, please enter correct invoice #." or "Date is missing, please enter proper date". I still need to check whether any other test or helper refers to these constants and would break if they moved later.

What the tests should pin down does not change except for the wording. Saving a number already used by any sale invoice is refused with the exists text. Modify or remove against a number that is not loaded is refused with the not-found text and leaves the ledger rows untouched. A stale snapshot gets the changed-by-another-user text. Exactly one of two racing saves succeeds and the other reports the matching exists message. The ledger-row, count and balance assertions around these calls stay exactly as they are.